The host never gives the database library the active model's callbacks when a model becomes current, and it leaves them in place after the session ends. The callbacks should be registered when a model is made current and cleared on shutdown, so the library never calls into an unloaded model. The path to a model's plugin should also be worked out in one place.

At shutdown, HostSession::finish stops the timer, unregisters the progress window, clears the main window and then unloads directModel_. Nothing tells the database library that the model's callbacks are gone. Making a model current changes to the Sites folder, makes the model's working folder there and registers it with TRH_RegisterActiveModel, and nothing more, so I'm changing that step to also call TDB_RegisterInfo and registerModelCallbacks with the selection's stem. At shutdown I call registerModelCallbacks("") before the window is reset and the plugin is unloaded, so nothing is left pointing into freed code. An empty stem as the "none" value needs checking inside registerModelCallbacks.

The direct-model launch builds the plugin path by hand from tilmaDirectory(TRH_DIR_MODELS) plus stem and ".DLL". The about box does the same. I'm replacing both with models::modelPluginPath so there is one rule, which asks TRH_GetTILMADir. A test should confirm that callbacks are cleared on finish and that the path matches the previous result.